When an XML export fails because of a file problem, the message box only says "XMLファイルの出力に失敗しました。" and that the application will close. It never says why: a full disk, a file held open by another program, a missing folder. The message shown when the output folder takes no new file is just as vague. The user cannot tell what to fix before trying again. Each of these messages should keep its present first and last lines and give the reason between them. Whether the failure comes at a write, at the close or at the final rename, the caller should still be told the run failed, the previous export should stay intact and no temporary file should be left behind.

Today the export writes to a temporary file in the target's folder and then renames it over the target. When something goes wrong, the `ExportRun` path shows a fixed text: "XMLファイルの出力に失敗しました。", a blank line, then "アプリケーションを終了します。". It uses flags 0x30 and posts status 2 to the caller ("Post 1234 1025 7 2"). The folder case shows "出力先のフォルダにファイルを作成できません。" with its own advice. Neither carries the cause. The `FileError` thrown by the platform already has a message, but the writer reduces the failure to a `ReportWriter::Failure` kind and drops the text. Rename is worse: `RenameFile` returns a bool, so there is no text to keep.

So the reason has to travel with the failure. I want `RenameFile` to throw `FileError` like open, create, write and close already do rather than return false. Then write, close, create and rename all fail the same way, and the writer can remember the error's text next to `LastFailure()` as `FailureReason()`, empty when nothing failed. I could have mapped each `Failure` kind to a fixed sentence in the UI instead, but that loses the real cause. "Disk full" and "opened by another program" are both a write failure, and they are exactly what the user needs to tell apart. The text itself should be readable to the user. In the POSIX file system that probably means our own Japanese sentence for cases a user can act on, such as a missing file or folder, an unmapped drive, no space, or a file already closed, and the C library's text otherwise.

The message layout is the first line, then the reason on its own line, then the blank line and the closing text as before. The folder message gets the same treatment, with its advice paragraph kept after the reason. In the fake, the reason for a failing create probably defaults to some marker string, which the folder test expects as "the double's failure". That default still needs a look in the fake's header.

For edge cases, a failure can come at the first write, partway through, at the close (with a buffered platform, a full disk shows up only there), or at the rename after everything was written. In every one of these the target must keep its old contents, no `.kctmp` file may remain, and the settings file must not be saved. A rename that throws must still lead to the temporary file being removed, so the cleanup path should not rely on a returned bool. The fake needs a `failureReason` field that is used by the writes, the close, the open, the create and the rename.

The `ExportRun` test should loop over four cases: first write, a later write (`failWriteAt = 20`), close and rename. Each case starts from an existing target holding "the previous export" and a known reason. It checks the return of `kFailed`, the exact three-part text, flags 0x30, the failed post, the untouched target, no leftover temporary file and no settings file. The report-level tests should pin `FailureReason()` to the fake's reason for create, close and rename, and check it is empty after a good run. The POSIX tests should pin the user-facing text for each errno case.